In the printed report, a grid that follows a block of fields is only kept with that block as far as its head and first line. A short grid can therefore begin at the foot of one page and spill its last line or two onto the next, which looks broken and is hard to read. A grid small enough to fit comfortably should move whole to a fresh page instead of being split. Long grids should keep today's behaviour: they start where they are and continue across pages.

Today `drawSection` walks the blocks of a section. A fields block followed by a grid gets a `keepWith` height, taken from `gridStart`. That function returns the grid's caption height plus `gridNumberHeight`, plus the height of the first line, which it works out by calling `gridRow` on `cells.lines.front()`. So `drawFields` only reserves enough room for the head and one line. `drawGrid` then calls `gridRow` again for every line as it draws. Nothing anywhere knows how tall the whole grid is, so a short grid near the bottom of a page gets split.

To decide whether a grid is short, I need every line's height before drawing starts. Each height comes from fitting each cell's shown value into its column width, so it depends on the row's data. I could have `gridStart` loop over all lines with `gridRow`. Then every line would be fitted twice, once for the page-break decision and once in `drawGrid`, and the two could drift apart if one path ever changed. It is cleaner to fit everything once. I will replace `gridRow` with `gridRows(grid, cells, row)`, which returns one `GridRow` per entry of `cells.lines`, each with its height and shown texts. `drawSection` computes these for every grid block up front and passes them both to `gridStart` and to `drawGrid`. `drawGrid` then indexes `rows[l]` instead of refitting. That also lets `gridStart` drop its `Block` parameter, since it only needs `cells.grid` for the caption height.

The threshold needs a definition. I will call a grid short when its whole height, meaning the head plus every line, is at most half of `pages.area().height()`. In that case `gridStart` returns the whole height as `keepWith`, so the preceding fields block pushes itself and the grid to a new page when they don't fit together. Half a page is a judgment call. A larger limit would waste most of a page for grids that could reasonably split. Tying it to the full area height would risk a grid that can never fit even after a page break. Above the limit, `gridStart` keeps its old result of head plus first line.

For edge cases, a grid with no lines gives an empty vector, and the whole height is just the head. That matches the old empty case, but I'll check `rows.empty()` explicitly so `rows.front()` is never touched. `drawGrid` iterates `grid.lines` and reads `rows[l]`. That only holds if `cells.lines` has the same size as `grid.lines`, which the old code also relied on when it indexed `cells.lines[l]`, so the invariant doesn't change. The page-break check inside `drawGrid` for the head and first line stays the same.

The `<numeric>` include looks like it was probably only there for the old code. I will drop it if nothing else in the file needs it, and I need to check that first. No other caller of `gridRow` should remain, but I'll search the project to be sure.

Tests should pin down three things. A short grid after fields near a page foot should land entirely on the next page, with the fields moving with it. A grid taller than half the page should still start on the current page and continue across pages with its head kept with its first line. An empty grid should reserve only its head. Row heights should also stay identical to before for multi-line cell values, since the fitting logic itself does not change.